The package-file CRC cache is saved only when a new entry arrives at least one save interval after the last save. If a later file stalls, entries that finished shortly before it stay in memory only, so a run that is killed while waiting loses them and has to re-check those files. Finished entries should reach disk within about one save interval, whether or not more files complete.

Right now FeedCache calls SaveCache only when CacheClockMs() - m_cacheSavedAtMs has reached kCacheSaveIntervalMs. The check runs only when an entry is added. When two files finish close together and the next one hangs on the server, the second entry is left dirty until another file finishes or FlushCache runs in the destructor. A crash or kill in between drops it. I still want at most one save per interval, so saving after every file is not an option. Instead, when the interval has not passed, I'll start a one-shot CallbackTimer for the remaining time. A new SaveCacheWhenDue does the check. It returns early when nothing is dirty, saves when the interval is up, and otherwise arms the timer. FeedCache and the timer callback both use it.

A flag, m_cacheSaveArmed, keeps a second entry from restarting the timer. The flag is set only if StartTimer returns 0. The callback clears it before calling SaveCacheWhenDue. SaveCache stops any armed timer, since it may be called directly. The destructor stops the timer before FlushCache. The test stalls a third file and expects the two finished entries in the cache file while that file is still downloading, and still two after Stop.